The booking tests carry their own copies of the phone size list, the size-name helper and a screenshot routine, and similar copies live in other suites. The booking screenshots should be saved through the common gallery mechanism, with the same size-suffixed names as the other suites, so that size lists and picture naming cannot drift between suites.

Today the booking fixture declares its own phoneSizes array and sizeName function in its namespace. Its picture() method lays out the window, creates the gallery folder under TREVALYNE_BUILD_DIR, snapshots to folder + name + ".png", and checks that the file exists. The gallery tests build a "-WxH" suffix themselves and pass it in. The shared ScreenTest::gallery already writes to the same folder and appends the window size itself, but it does not check the file. Because of that, suites keep their own picture() wrappers, and the size list is copied in several places.

My plan is to move sizeName into the screentest namespace and make phoneSizes a static member of ScreenTest. gallery builds its file name with sizeName and gains the existence check. BookingTest then pulls in sizeName with a using declaration, and I delete picture() along with the <filesystem> include. Inheriting phoneSizes through NavigationTest is neater than keeping another namespace copy. The gallery tests should call gallery(name) without a suffix. The files should keep their current "name-WxH.png" names, because gallery takes the size from the window bounds, which start(size) probably sets to the chosen phone size. That is worth checking.